In the chord-import dialog, lines marked as left as lyrics keep their highlight after the user edits the text. The marks then sit on the wrong lines or on changed text. Any edit should drop the marks, and the next paste or transposition should mark again.

The memoTextoCifra plain text edit shows, through extra selections, which lines were left as lyrics after a paste or a transposition. Extra selections are anchored to cursors, so after the user types or deletes they stay on whatever text they now cover. That text may no longer be the line that was judged, so the highlight misleads. Reclassifying on every keystroke would be costly and would fight the user while they type. It is simpler to say the marks belong to the text they were made for and to clear them on textChanged.

I guard the clear with an isEmpty check so an empty list is not set again on every keystroke. I still need to check how the paste and transposition paths set the marks. If they change the text first and then set the selections, the clear fires before the new marks arrive and they survive. If the order is the other way round, they need reordering. A test should paste a chord sheet, confirm the marks are present, type one character, and confirm extraSelections is empty.